While the matching entries of an editable drop list are showing, the keyboard belongs to that list rather than to the field. Accented letters typed with dead keys, compose or an input method such as IBus do not reach the field properly: on a French keyboard, "Nîmes" cannot be typed while places are being offered. A click elsewhere is also taken by the list instead of reaching its target. Typing should behave exactly as in any ordinary field while entries show, and the entries should still be reachable from the keyboard.

Today `typeWithoutCompletion` relies on the line's QCompleter. Its popup takes the keyboard while it shows. An event filter catches each plain printable key press, meaning text with no Ctrl, Alt or Meta, and resends it to the combo so that the control's filters (capitals, top-row digits) still apply. That only works for keys that arrive as finished text. Composition from the input method goes to whichever widget holds the keyboard, which here is the popup, though the focus stays with the line. So dead keys and IBus are probably lost or garbled. The completer also hides the control's focus-out while it shows, and the popup swallows outside clicks.

Forwarding more kinds of events from the filter cannot fix this, because composition is not a key press that can be resent. The line has to keep the keyboard. So I am replacing the completer with a window of entries that never takes the keyboard or the focus. Its model lists the matching texts and remembers each one's row in the combo's own list, so choosing an entry picks that row as the drop list would. The line itself handles Down, Up, Page Down, Page Up, Enter, Escape and Tab. Moving the highlight shows the entry in the line, and going Up past the first entry restores what was typed. Escape closes the entries and restores the typed text. Enter with nothing highlighted only closes them. The entries also close when the focus leaves, or when the window moves or is left. The marker that prevents a second call now belongs to the line.

Since nothing is an active popup any more, tests need a public way to find the entries. The existing place test should use it, and after Tab it should expect the entries hidden. A new test on a real X display with a French keyboard should type accented place names and click outside the list.